The tab strip's code sits in the same source file as the toolbar and status bar, although it is a separate control. This file should hold only toolbar and status bar code. Wherever the tab strip's code ends up, its current behaviour must stay the same.

Today this file implements three things. The first is `Toolbar` with its `kNoButton` fallback. The second is `StatusBar`, whose `setPanelText` ignores indices below 1 or above `panelCount()`. The third is `TabStrip`. `TabStrip::addTab` appends a tab, selects index 1 if nothing was selected, raises `changed(prop::Buttons)` and returns the new count. `tab(i)` is 1-based and returns the shared empty `kNoTab` when the index is out of range. `setSelectedIndex` does nothing for an out-of-range index or the current one, and otherwise raises `changed(prop::Selection)`. I take out the three `TabStrip` members and `kNoTab`, which only they use. `kNoButton` stays in the anonymous namespace because the toolbar still relies on it.

I don't rewrite the tab strip as I move it. Its 1-based indexing, the automatic first selection and the choice of property on each notification should carry over exactly. Several things still need a look: the header that declares `TabStrip`, the build's source list, and any includes that reached the tab strip through this file. A test should check that the first added tab is selected, that an out-of-range `tab()` gives an empty tab, and that re-selecting the current index sends no notification. It should also confirm the toolbar and status bar behave as before.